A hostile or broken DNS server can send a NAPTR or SRV answer with thousands of records. Every later step of a lookup then works through all of them on the event thread. Each answer's record count should be bounded by a configurable setting, keeping the most preferred records and logging a warning when it cuts.

Right now `DnsClient::OnAnswer` parses the answer with `detail::ParseAnswer`, caps the TTL at `settings_.maxTtl`, and keeps every record it finds. Ordering, the SRV names asked for next and the final targets are all sized by that unbounded set. So a single large answer sets how much work follows. The right place to cut is here, right after parsing and before anything else uses the records. Bounding only the later steps would still sort and copy the whole set. The locate operation gets its own per-step bounds anyway.

I call `detail::KeepPreferred` with `settings_.maxRecordsPerAnswer`. It keeps NAPTR records by order then preference, SRV records by priority, and addresses in the order received, with a stable sort so ties keep their order. It returns how many records it dropped. When that count is non-zero I log a warning naming the type, the name, the count and the setting. The cut goes before the NoRecords check, which only looks at `records.error`, so the negative TTL is unaffected.

`Validate` must reject a limit of 0. Tests should pin that an oversized SRV answer keeps exactly the limit, keeps the lowest priorities, and keeps tied records in order.